When the program writes a user's file in place, it follows any symbolic link at that name, including one that another user placed in a directory others can write to. The user's text then lands in some other file. Writes should follow only links owned by this user or root.

Right now `append_whole` opens its path with `open_regular_for_writing`. That already insists on a regular file, but it still follows whatever link sits at the name, so another user's link sends the appended text elsewhere. I'll switch it to `open_regular_through_trusted_links`. That walks each link at the name, refuses one whose owner is neither `geteuid()` nor root (EACCES), opens the end with O_NOFOLLOW, and then checks that the links still lead to the file of the descriptor. A missing name at the end is not an error, so a new file is still created. Links among the path's directories are not looked at.

In `replacement_file::open`, the temporary is made next to `path` and `final_path` is `path`. Probably the finished file is renamed over the link itself rather than the file it points to. When `through_own_link` is set, I'll walk the trusted links first and fail if the walk fails. Then `final_path` becomes `walk.file` and the temporary is made next to it, so the replacement lands where the user's own link leads. Without the flag, the behaviour stays as it is.

Tests should cover three cases. Appending through the user's own link reaches the target. A link owned by another uid is refused and nothing is written. A replacement through the user's own link updates the target and leaves the link in place.